The external IO client is moving to value-returning single-register calls: getOutputBoolData, getOutputIntData and getOutputDoubleData for reads, and setInputIntData and setInputDoubleData for writes. The misbehaving-service tests still expect each single read or write to hand back a detailed outcome, so they no longer fit that interface. They must keep proving what they prove today: a silent service times out within the ceiling, logs exactly one record and leaves the value untouched; a fault, a rejection and malformed XML each get the right outcome; and the client stays usable afterwards.

Today the tests drive the client through readOutputBool(index, &value) and writeInputInt(owner, index, value), each of which returns an Outcome. The readBool helper just passes that outcome on. The silent-service test checks for kTimedOut and an untouched value, and the fault test loops four writes over the scripted replies. Once the singles return a plain bool or int, a single read can no longer say why it failed. I need other ways to tell a time-out from a missing answer, and a fault from a rejection.

For readBool I use the two signals that are still available. Every sound answer these tests script for that read is true, so a false value means the call failed. I snapshot callStats().timeouts before the call and compare after: a higher count means kTimedOut, otherwise kNoAnswer. This folds fault and rejection into kNoAnswer. That is probably fine for how readBool is used here, where the check is mostly that the client recovers, but every caller still needs a look to confirm none expects kFault from it. I put a comment on the helper saying that false is a failure and the statistics tell a time-out.

For the tests that must see exact outcomes, the obvious path is callRegisters. Each RegisterCall carries its own outcome, so per-call detail survives. I could have counted failures through callStats alone, but that cannot separate a fault from a rejection. In the silent-service test I build one readOutputBool(3) call, preset boolValue to true, and run it through callRegisters. The first thing callRegisters sends is a trial multicall, so that is what meets the held, silent reply, and the batch ends there. The test then expects kTimedOut on the call, boolValue still true, callStats().timeouts equal to 1, and a single log record now attributed to "callRegisters" rather than "readOutputBool". Afterwards readBool must still come back kAnswered, after the kCeiling timing check.

The fault test needs one more scripted reply. The trial multicall uses up the first fault, and that fault is what makes the client fall back to sending the writes one by one. So I put a second fault in front, keep the integer reply, the boolean false and the truncated body, and batch five identical writeInputInt(1, 2) calls. The expectations are: multicallInUse() is false after the fault, then fault, fault, rejected, no answer, and a final kAnswered. That last one replaces the separate follow-up write the test used to make. As before, the integer reply to a write counts as a fault. The test pins down that the fallback keeps each outcome in order.

Other code has to move the same way. The fuzz harness can no longer check that a call returns one of the enum values. Its property shrinks to "the call ends and the next probe returns kProbeValue through getOutputIntData". The batching comparison's singly helper needs the failures counter, because a read's value no longer shows failure. A write that fails is counted both by its false return and by the statistics, so taking the larger of the two avoids counting it twice.

What the tests must pin down: a time-out bumps exactly the timeout counter once and writes nothing into the value; a fault on the trial multicall turns multicall off and still gives every call in the batch its own correct outcome; and after each kind of misbehaviour a fresh call succeeds.